Join, part, quit, nick and kick notices in the chat are written once, in whatever interface language is active when they arrive. Switching language leaves old notices in the old one. Whether a line counts as presence is guessed by searching its text for a few Spanish and English phrases, so German notices are missed and ordinary names can trigger it. These notices are also kept apart from the server history, so they appear after it rather than in order. Topic and mode changes, being kicked, and the link dropping or returning need to show in the buffer as well. A channel tab should say when it is not joined or is rejoining.

Right now the window keeps its own per-buffer list of lines in `local_lines`. `for_each_active_line` and `view_chat_area` walk the snapshot's history first and then those local lines. The GUI pushes presence notices into that list as `LineKind::System` lines whose text was already built from translated words at the moment the event arrived. `chat_row` then colours them faint and green, and `is_presence_line` decides whether a line is presence by scanning its text, case-folded, for fragments such as "ha entrado", " left ", "join", "part" and "quit".

That design causes every symptom. The text is fixed in one language, so a later language switch cannot reach it. Presence detection depends on wording: a German join is not recognised, while a German join into "#party" matches "part". Because local lines come after the whole history, a notice never sits between the messages it happened among. The cure is to stop storing sentences and store what happened instead. The client keeps each event in the channel's own history as a `LineKind::Event` line with a `LineEvent` value, where the actor is the sender, plus a target and free text. The window turns that into words each time it draws the line.

So this file drops `local_history` and the local-line walk. It gains `event_line_text(language, buffer, line)`, which switches on the event and builds the sentence from `translate`. `fill_slots` and `reason_suffix` move here from the file that used to build presence lines, and `reason_suffix` now takes a plain string_view and treats a blank reason as no reason. I keep `fill_slots` single-pass so that a value like a nick "{by}" is copied as it is and never read again as a slot. Quit depends on the buffer. In a channel it reads "disconnected from #chan". In a private conversation it uses the {nick} template. An own kick puts a non-blank reason in parentheses rather than after a colon. A topic event with empty text means the topic was cleared. `None` falls through to the raw text.

`is_presence_line` becomes a plain switch over the event kind. Join, part, quit, nick change and kicking someone else count as presence; an own kick, topic, mode and the connection events do not. In `chat_row`, event lines take the translated "System" as their nick and their sentence as the whole body. Their body is green, except an own kick or a lost connection, which get the warning colour. The translation is only attempted when an active buffer exists. `kind_tag` also checks the snapshot channel through a new `active_channel` helper. If the channel is not joined, the tag says reconnecting when `rejoin` is set and not joined otherwise. This relies on the channel state carrying `joined` and `rejoin`, which I still need to confirm in the client.

Other pieces have to move with this. The client side needs `new_event_line` and has to record these events into history, including topic, mode and connection events. The old presence-building code and probably `local_lines` itself have to go from the state and from its users. Every new text key, such as the quit, own-kick, topic, mode and connection templates, needs a wording in every language.

The tests should replace the phrase-matching table with one that, for each event, fixes the language, the buffer, the expected sentence and the presence flag. It should cover German and Japanese as well as English and Spanish. It should include a blank part reason, quit in a channel versus a private buffer, a kick whose actor is literally "{by}", an own kick with and without a reason, a cleared topic, and a mode string with arguments.